A request's Content-Length is read with the general integer reader. That reader also accepts a sign, blanks, and "$" or "0x" hexadecimal, so values RFC 3875 4.1.2 forbids get through as lengths. Only plain decimal digits should count as a valid length. Anything else should be refused as a bad request, the same way non-numbers already are.

ContentLengthOf passes the header text to StrToInt and turns an EConvertError into an EHttpStatusError with BadRequestStatus. That works for text that isn't a number at all. The trouble is that StrToInt is lenient: it takes a leading sign, blanks, and "$" or "0x" hexadecimal. So "0x10", " 5" or "-3" become lengths the client never validly sent, and the body's end is read wrongly instead of being refused. The existing comment already says an out-of-range or non-number length is the client's fault.

Rather than write a separate parse path, I check first that every character is a decimal digit. If one isn't, I throw the same EConvertError, so the existing catch still builds the 400 refusal. StrToInt still handles range overflow. An empty string passes the digit check, so StrToInt has to reject it; that needs a test to confirm. Tests should cover "+5", " 5", "0x1A", "$1A", "-1" and a too-large digit string all getting 400, and "42" reading as 42.